Renaming a class node in the customer class tree and the provider class tree is written out twice, nearly word for word. The two copies can drift apart. Both screens should share one rename behaviour: prompt, store, handle refusal, show the stored name truncated to the length limit.

Today TfrmGGPMain::cmdEditClick and TfrmProvider::cmdEditClassClick each repeat the same steps. They ask for a name through dialogs().inputText, using the caption as both title and prompt. They return when the user cancels or enters an empty name. They call their module's renameClass with the node's code, show a warning when it fails, and otherwise cut the name with CutToLength to the class name length and write it to the node's text and NameRole. The only differences are the caption, the length limit, the rename function and the warning text. That is exactly the parameter list of a shared classtree::renameNode, declared in the classtree header beside code() and level(). Rename goes in as a std::function, so I need to include <functional>.

The two callers shrink to one call each and no longer need core/Pub.h. The Pub.h include and the dialogs access probably move to wherever I define renameNode, and that still needs a look. A test should pin down four things: cancel and empty input leave the node untouched, a refusal shows the given message and does not change the node, and a long name appears cut to maxLength in both text and NameRole.